When there is no home folder, the preference folder is empty. The scrap book then builds its path as "/" plus the file name and tries to write its file at the root of the file system. Without a preference folder, the scrap book should be kept in memory only. Nothing should be written, and no alert should be shown.

Today ScrapPath() and EarlierScrapPath() put gPreferenceFolder in front of "/" and the item name with no check. An empty folder therefore yields a root-level path. UpdateScrap then goes on to move damaged files aside and to write the book at that path. The root is probably not writable, so the user likely gets a write-failure alert as well. The fix belongs at the source: both path functions return an empty string when the folder is empty. UpdateScrap returns true early on an empty path, so that saving counts as a quiet success rather than a failure to report. The reading side should also treat an empty path as "no file". The migration from the earlier name in InitializeScrap still needs a look, so it does not rename "" or touch the root.

The test sets an empty preference folder and starts the book fresh. It checks that ScrapPath() is empty, that an added clip survives UpdateScrap in memory, that no file with the factory scrap's name appears at "/", and that no alerts are raised.